The survey screen's services struct can only be filled in by hand, so every caller has to wire up the survey-taken stamp, metrics, web-view theme, key window, logger and notification centre itself. Production code needs one standard, tested way to get the live wiring.

Right now TovenmarkSurveyServices is a plain struct of injectable pieces: callbacks for stamping a survey as taken, recording a metric and finding the current key window, plus the close-button image, the top-bar background colour, a logger and a notification centre. Tests fill it with fakes, but nothing assembles the real one. I'll add a static standard() next to the struct. Its setSurveyTaken calls TovenmarkProperties::shared(), recordMetric calls VistrelService::shared(), and currentKeyWindow wraps tvm::currentKeyWindow(). It uses the shared TovenmarkLog and the default NotificationCenter. The close image and bar colour come from LegacyTovenmark::shared()->webviewTheme() as it is at call time, and only if a theme exists. I capture the shared instances in the lambdas rather than fetching them on every call.

The test should check that all three callbacks are set and that the bar colour is non-null and equals white, which is probably the default theme. The logger and notification centre should be the shared instances, and the key window should come back null because this process probably has no connected scene.